The Trim submenu under Edit lists "Draw box", "Draw polygon" and "Parameters", but all three only report that the feature is not available yet. Users cannot trim geometry with a mouse-drawn box or a drawn polygon, and they cannot open the trimming parameters screen. These entries should run the real trim box, trim polygon and parameters actions, so trimming can be done from the menu.

In the menu table, the three Trim1 entries (DrawTrimBox, TrimPolygon and ShowTrimParameters) all point at notAvailableYet. The trim machinery now exists elsewhere: a trim driver, a trim dialog box, the polygon-vertex handling in the mouse code, and a trim handler hook on the window. I need to include the trim command header and point the entries at DrawTrimBoxClick, TrimPolygonClick and ShowTrimParametersClick. I am also changing the polygon item's name from TrimPolygon to Drawpolygon1. That is an odd name, but it probably matches what other code looks items up by, so I should check anything that finds a menu item by that string. The caption "Draw p&olygon" and its hint text stay as they are.

Other pieces come with this. The window handlers have to register trimCommand and create the trim dialog at startup. There is also an edge case in the polygon mode. If the user zooms or rotates while drawing a polygon, the mouse returns to TrimPolygon mode on release, but the status bar still shows the zoom text. So FormMouseUp should show the polygon instruction again when the mode falls back to TrimPolygon. A pointer-input test should pin that down: a dynamic zoom ended while drawing a polygon gives EndDynamic and leaves the mode at TrimPolygon.